Every batch lookup request, including attribute search, currently parses the whole JSON body into an object tree before the values can be collected. Most clients send the simplest form, a single "value" member holding an array of strings. For these bodies the tree build is pure overhead on a hot path. Such bodies should be read directly. Replies, status codes and error messages must stay exactly the same, and other body shapes must keep working as they do now.

Today attribute_search always calls parse_body, then find_query to reject anything that is not returnFormat json, then collect_member on "value". The item texts point into the parsed body. A shared helper now scans a body of the plain shape in place. That shape has no "request" and no "returnFormat", and its only member is "value". The helper reports one of three results: the values were collected and looked up, the lookup refused with a reply ready, or the body is some other shape. lookup_post gets the same three-way switch for "values". I am not adding a second parser inside the endpoint. When the body is some other shape, I keep the current parse_body, find_query and collect_member path unchanged, so unusual bodies behave as before.

The refused case must not be followed by release_batch, because the helper has already released the batch. When the plain scan succeeds, batch.body stays null and the items point into the request data. The later pattern loop and release_batch must tolerate that, and this probably still needs a look. Tests should check that a plain body and the same values wrapped in "request" give identical replies. They should also cover an empty array falling back to the other path, a batch over max_batch, and a body that is not JSON.